The test suite does not build or pass on Windows. The SalvarResumo test that replaces an existing file sets and checks a POSIX permission mode, and Windows files have no such mode. The tests should run on Windows and still check that the content is replaced.

ReplacesAnExistingFileAndKeepsItsMode writes a two-line file and calls ::chmod to set it to 0640. It then calls SalvarResumo with {"x"} and checks that the bytes are exactly "x". Last, it calls ::stat and checks that st_mode & 0777 is still 0640. On Windows those mode bits mean nothing, so the chmod assertion and the stat comparison cannot hold there. The stat and chmod calls may not even build there. I'll guard only the chmod and the stat block with #ifndef _WIN32, and keep the ReadBytes check outside both guards. That way Windows still verifies that the longer file is truncated and replaced.

I could skip the whole test, as is done for the xlsx tests that depend on unzip. That would lose the content check for no reason. The other test files need the same kind of treatment: fifos, sys/wait and rlimit calls go behind guards too. I'll keep the sys/stat include, since SalvarResumo's other tests may still use it. On POSIX the test should stay exactly as strict as it is now.